When a picture is shown from a mount that then stops answering, the window should keep responding, and its title should name the mount with " does not answer", both in the single view and back in the folder's view. The folder view should not wait on that picture, and it should stay listed. Today nothing on screen says why the picture is stuck.

The move-to-dirs form keeps " does not answer" as a private constant, NO_ANSWER. It uses it in the panel text and in the messages from move_to_target and undo_move. The window title now needs the same words after a mount's path, so the text moves to a shared place, Viewer_captions::NO_ANSWER. Then the title, the panel and the messages all read the same. Keeping a copy in the title code would let the wording drift apart. This file and the other move-to-dirs source include viewer/captions.h. This file drops baselib/bounded_ask.h.

The thumbnail loop skips a picture below a silent mount by calling Bounded_ask::silent_mount_of on its file_name. The collage drawing needs the same question. It marks a cell incomplete when the picture is not drawn yet, unless it has load_failed. A picture on a silent mount never finishes, so scrolling would wait on it for as long as the mount is stalled. I am giving the image an on_silent_mount() check, probably a wrapper over the same lookup, and using it in both places so they cannot disagree.

The test shows a picture from the mount alone, then stalls the mount. It checks that the title holds the mount path plus " does not answer" exactly once and still names m.bmp. It then goes back to the folder view and checks the title again there, all before the stall ends.